`RunLoop::runUntil` can miss that its `done` condition has become true when another thread changes the state it checks without posting to the loop, for example a server recording a request. The wait then runs on until the deadline or an unrelated wake. It should notice such changes promptly, not stall.

Right now `runUntil` takes the lock, notes `state_->generation`, and sleeps on `state_->wake` until the deadline. Under the real clock it also wakes at the earliest queued timer's due time. Otherwise it wakes only when the generation changes, which means after a post. If `done` reads something another thread mutates directly, nothing bumps the generation. The loop keeps sleeping while the condition is already satisfied, so a call with a long timeout stalls for no reason.

I'm capping every wait at a short interval past now: the earlier of the deadline and 5 ms from now. `done` then gets re-evaluated regularly as well as after posts. The alternative is to make every such writer post or notify, but that means hunting down each writer, and that is fragile. Timer wakeups and the manual-clock rule stay as they are. A test should have another thread flip a flag that `done` reads without posting, and check that `runUntil` returns true well before a long timeout.